When a run screens many traits, the run's single results page carries every trait's notes, picture, outliers and errors. It grows large and is slow to open and lay out. Past a threshold, each trait's detail should sit on its own page inside that trait's folder. The run's page should link to those pages from the summary.

Today write_run_page writes summary.tsv and one index.html built by trait::run_page. The summary and ranked tables link each trait to an in-page anchor, trait-N, so all the detail sits on the one page. Once trait::traits_apart says the run has more traits than kTraitsOnOnePage, I want write_run_page to first write each trait's own page with trait::trait_page into directory / folder / index.html. If any of those writes fails, it returns false before the run's page is written. The links then point at folder/index.html instead of the anchor. For that, the page data must know each trait's folder. screen_traits already computes `name` for directory / name, so I set outcome.results.back().page.folder = name right after pushing the result. That way the folder matches the directory that screen_trait wrote into.

I am keeping each trait's page in its own existing folder rather than adding a new pages directory. It keeps the detail beside that trait's outputs, and linking only needs a relative path. A test should check a run at exactly the threshold, which keeps anchors, and one just over it, which gets per-trait files and folder links. It should also check that a failed trait-page write makes the whole write return false.